The standard parameter registration at startup is a stub: the scalar and color parameter kinds are never registered. Applets declaring string, numeric, float, color, file-name, boolean, combo-list or bevel parameters therefore can't have them created. Those built-in kinds should be available once startup registration runs.

Right now RegisterStandardParamClasses guards itself with a static done flag and then does nothing but leave placeholder comments for scalar, plug-in and vector kinds. The comment about including scalar kinds is also just a placeholder. So any lookup of a standard parameter class by kind probably finds nothing, and applet parameters of those types fail to construct. I fill in the scalar part by including model/ScalarParams.h and model/ColorParams.h and calling the templated RegisterParamClass for TAPString, TAPNumeric, TAPFloat, TAPColor, TAPColorCombo, TAPFileName, TAPBoolean, TAPComboList, TAPBevel and TAPColorOption. I use the existing template rather than per-class static initializers, so registration stays explicit and ordered behind the done guard.

The plug-in and vector kinds stay as comments for now. Their classes probably aren't ready yet. Repeated calls remain harmless because of the guard. I still need to check whether RegisterParamClass tolerates a kind being registered twice, and whether any of the color classes share a kind name. A test should call the function, then confirm that each of the ten kinds can be looked up and instantiated, and that a second call adds no duplicates.